When an option's value is written wrong, mivo-app treats it as a failure rather than a usage mistake. Examples are `list --kind memo`, `list --limit 99`, `list --before soon` and `export --kind memo`. It exits with status 1 and prints the message without the "see mivo-app <command> --help" pointer. It should answer these as wrong usage, with status 2 and one line naming the mistake and pointing to the command's help, as it already does for unknown options or missing values. Scripts and people can then tell a typo from a real failure.

The option helpers `kindsOption`, `dateOption` and `limitOption` throw a plain `Error` when a value does not parse or falls outside `kLimitMin`..`kLimitMax`. `runCommandLine` turns every caught `Error` into `fail(...)`, status 1. Nothing tells it that the mistake was in the command line rather than in the library or the environment, so the helpers' messages come out as failures.

I don't want each command to catch and translate. I'd rather the error carry where it comes from. The helpers throw `Error` with `Error::Source::usage`, and `runCommandLine` sends those to `usage(command, error.what())`, which gives status 2 and the help pointer. Everything else still goes to `fail`. The parsed `Command` has to be bound before the try block so the catch can hand it to `usage`. The same tagging belongs on the value errors of `changeTranscriptionSetting`, and its header comment should say so. The import command checks `--kind` and `--date` inline with `fail`, and those calls should become `usage` so it reports the same way.

In `exportCommand`, `kindsOption` is called only after `ItemStore library(existingLibrary(command))` is built. A bad `--kind` would therefore first hit the library lookup and probably fail there, or open a store, before the usage error appears. I'll read the kinds first so that a wrong value is reported without touching any library. Tests should run each wrong value through the built app and expect status 2 with the exact one-line message. They should cover export with a bad kind, limit, before, and the settings values, and check that the temp folder stays empty. A separate test should drive `runCommandLine` with commands that throw a plain `Error`, a usage `Error` and a non-`Error` exception, and pin down each status and line.